The multisession form colours the backgrounds of its text boxes through a helper that lives only in its own file. Other forms need the same thing, and each would have to copy that helper. The background colour should come from the shared UI helpers, so every form fills its text boxes the same way. The multisession form should look exactly as it does now.

The form has a file-local setBackground that copies the widget's palette, sets QPalette::Base to the colour and puts the palette back. It is used twice. TxtSession gets a fixed classic grey (212, 208, 200), and TxtArg gets the form's own Button colour. Base is the role a text box fills behind its text, so the behaviour is right. The trouble is only where the helper lives. The shared ui namespace already holds makeTextBox, makeScrollBar and similar helpers, and it is gaining shapes and pictures that need a fill colour. A per-form copy would drift.

I will move the helper into ui as setBoxBackground, with a header comment saying it is the colour a text box is filled with behind its text. I keep it separate from setFillColour, which sets QPalette::Window for shapes. The two roles mean different things, and folding them into one function with a role parameter would blur that. The ui header needs a forward declaration of QColor. After the move I delete the local function and call ui::setBoxBackground at both sites, with the same arguments as before. A test should check that TxtSession and TxtArg still report those exact Base colours in their palettes.